The hyperlink control does not paint or size its text the way a plain static control would. When its style lacks the "no prefix" bit, a single '&' should mark the next letter and stay hidden, and "&&" should show one '&'. The measured size currently includes these marks. The text should also start where the alignment and vertical-centring styles put it. The link should look right and fit its text exactly.

At present ResizeToText measures the raw WholeWindowText with GetTextExtentPoint32A, so every '&' counts toward the width even when the control will hide it. Painting needs the same shown text and a start point that follows the SS_CENTER, SS_RIGHT and SS_CENTERIMAGE styles. I want both decisions as pure functions beside FitLinkToText so they can be tested without a window. LinkTextOrigin puts x at 0, at half of client minus text, or at client minus text, and y at 0 or half the difference. Halving uses integer division, so the test's 100/41 client-and-text case should give 29 when centred and 59 for right alignment. When centring vertically with heights 20 and 13, y should be 3.

WithoutMnemonics drops a single '&' and keeps the character after it, so "&&" yields one '&'. A trailing lone '&' yields nothing. The test string "Tom && &Jerry&" covers all three cases and should give "Tom & Jerry". A URL with no '&' must pass through unchanged. The header also needs string and string_view.